Mail notifications can only go to the relay in plain text, and a mail the relay refuses or cannot take is not retried. Users need to be able to pick STARTTLS or TLS from the start, name their own trusted authority file, and set how long to wait before a failed mail is retried.

MonitorSettings is a snapshot of the options file. Today it carries watching flags such as eachFileOnce, actAtOnce and catchUpAfterStop, and the mail relay is described by its host alone. The outbox and the transport need three more things from that snapshot: the security mode as a MailSecurity value from the platform mail transport header, the CA file path, and the first retry pause, which I default to 30 seconds. The snapshot stays a plain struct, so refreshSettings can build the outbox settings from it.

The options file stores text, so a small parser, mailSecurityOf, turns a word into the enum. It trims the word and compares it without regard to letter case. Anything it does not recognise, including an empty value, falls back to None, so a typo keeps mail in plain text and does not block it. I declare the parser here so tests can call it directly. A test should check that " StartTLS " and "tls" are read correctly and that "ssl" gives None. OptionsFile also needs a text getter. The retry value has to be clamped, with an upper bound taken from the outbox's 30-minute maximum pause.